A handler that runs inside a compare timer call cannot learn the time that call was due at. It can only read the elapsed time now, and that is wrong when the thread reaches a call late. Callers such as chart sampling need the scheduled time, a whole number of intervals from when the timer was enabled or reset. The test should make sure late calls still report it.

Today a call can only ask the timer for Elapsed(), which is Now() minus FStartTick. In CatchesUpAfterASlowHandler, the handler for call 1 advances the clock by 350 ms. The next three calls then all fire at 450 before the timer returns to the grid at 500. Elapsed() would give 450 for each of those three, which hides the 200, 300 and 400 slots they stand for. The timer already keeps FLastFire as the tick it scheduled. A new accessor, Due(), returns FLastFire minus FStartTick and gives the grid time however late the thread is. I prefer this to having callers round Elapsed() down to the interval, because rounding breaks when several calls catch up at once.

The test records Timer.Due() at the start of every handler call, on the timer's own thread and before the call is counted. It checks the results are 100, 200, 300, 400, 500, and the existing call times stay 100, 450, 450, 450, 500. The case after a reset probably still needs a look, to confirm FLastFire is set again from the new start so Due() counts from there.